During a serial pause, a jump in the system wall clock (from NTP, a manual date change or DST handling) makes the pause end too early or run far too long. The pause length should follow real elapsed time and ignore any changes to the wall clock.

serial_pause computes its deadline as ev_time() plus the requested seconds. On each pass through the loop it recomputes the time left against ev_time() and returns once that reaches zero or below. ev_time() is wall-clock time, so if someone steps the clock backwards during the pause, "left" grows and the pause can stretch far beyond its length. A forward step cuts the pause short. The remaining time probably also feeds the poll timeout, and that would inherit the same skew.

The fix is to measure against CLOCK_MONOTONIC through clock_gettime. I'll wrap it in a small helper that returns seconds as a double, so the arithmetic stays as it is. That needs <time.h>. I'm not switching to ev_now(), because that is the loop's cached time, it doesn't advance inside this blocking loop, and it may still be wall-based. The poll-on-hang-up logic stays as it is. A test should check that the pause lasts about the requested seconds and still returns early on hang-up. Faking a clock step is hard, so a review of the fix is probably the realistic check for that part.